Long runs of Chinese, Japanese or Korean text without blanks overflow table cells in the LaTeX output. A run gets break points only once it has more than eight characters, and then only after every four characters. But Han, Kana, Hangul and full-width forms take about twice the room of a Latin letter. Five kana, as wide as ten letters, get no break point at all, and longer runs are broken into pieces eight letters wide. Wide characters should count double, so such runs break inside the column like Latin ones of the same width.

The break-point logic in AppendBrokenLine measures a blank-free run with NextChar, adding one per character, and gives it break points when the length exceeds kLongRun. It then walks the run again, with a counter that also grows by one per character, and inserts kBreakPoint every kBreakEvery characters. The rules against breaking before a combining mark or a joiner, or between two Arabic letters, are separate. LaTeXTextWidth in the same file already treats Han, Kana, Hangul and the full-width ranges as two columns each, using an inline range test. So the two places disagree about how wide a CJK character is. The breaker undercounts wide text by half, and the cells overflow.

I will move that range test out of LaTeXTextWidth into a small predicate with a width helper returning 2 or 1. Both the run length and the per-piece count will add that width instead of one, and LaTeXTextWidth will call the same helper. Sharing one definition keeps the width estimate and the break spacing consistent if the ranges are ever adjusted. The other option is to lower the constants for CJK text only. That would not handle runs that mix Latin and CJK characters, while counting by width handles them naturally. The constants keep their values, and only their comments change, to speak of characters' width.

There are edge cases. The counter now moves in steps of two, so in mixed runs it can pass kBreakEvery without landing exactly on it. The reset-and-break condition probably triggers on reaching or passing the threshold, but I need to check that comparison so a break is not skipped. Combining marks and joiners still count one each, as before. The header comment for LaTeXParagraphPieces also has to change, to say runs wider than eight characters break after every four characters' width, with Han, Kana and Hangul counting two.

A test should pin down that five kana, which are ten wide, now count as a long run at column width 9. They should get break points after the second and fourth kana, and none at the end. The existing Latin, combining-mark and Arabic cases should keep passing unchanged.